The checker's header and sources put the pointer and reference marker against the parameter name, aligned trailing comments unevenly, and have include order and wrapping that disagree with the project's formatter. The goal is a uniform style matching the formatter output, so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Today the declaration of P3136_sExpandFileFieldList writes its pointers as "FFC_CONTEXT *pContext", "const char *acFile" and so on, and a blank line sits before the closing brace of the extern "C" block. Neighbouring code is in the same state. P3100_RunChecker's parameters wrap at an earlier column, the record structs pad their offset comments to a fixed column, a one-line IsGroupName body sits on a single line, and <initializer_list> sits out of alphabetical order. None of this is a defect. It is drift from the formatter's rules: left-attached pointers and references, a wider column limit, trailing comments aligned only across adjacent lines, sorted includes, and no short functions on one line.

I am running the formatter over the affected files rather than fixing things by hand, so every file ends up with the same result. Nothing semantic may move. Parameter order, types and names, the extern "C" linkage and the comments stay as they are. The test to pin down is that the project builds unchanged and a formatter check reports no differences.